The compressed solver's memory and time estimates sit as static members of CSweepRun. That ties anything wanting them, such as tests, to the sweep run class. The run class also carries more setup than it should. Make the estimates usable on their own and tidy the run's setup.

Today CSweepRun declares two public statics: CompressedMemoryNeed(model, m) and CompressedSeconds(model, frequency, threads). Their bodies sit in the run's source, which includes frequency/CompressedSolve.h only to build them. Neither uses any run state. They are plain estimates from the Model. A test that checks the memory refusal has to go through CSweepRun::CompressedMemoryNeed. I am moving both into a standalone CompressedEstimate unit as free functions. The run source then includes that header in place of CompressedSolve.h. The test calls CompressedMemoryNeed(model, 0) directly and must include the new header. Turning them into private members would not help, because the test needs them.

While I am in the run class, I give it a private OpenOutputFolder(job, options, model) const. It makes the output folder, opens the log there and writes field_points.csv, returning 0 or the failure after one report. Any other callers of the old static names still need a look. The estimates' formulas should stay as they are, and the test keeps its assertion that the need is above 1e5.